The error-case tests for the DAS parser, and likewise for the DDS parser, attribute tables and the constraint evaluator, keep long tables of malformed inputs and their expected messages inline in C++. These tables need clang-format guards, C escapes for newlines and quotes, and even macros to build long inputs. That makes them hard to read, review and extend. I want the cases kept as plain text data that anyone can add to without touching C++, while each test still checks the same inputs against the same exact messages and still reports the failing input.

Right now RejectsMalformedTextNamingLineAndToken holds a static array of input/message pairs wrapped in clang-format off/on. It loops over them with EXPECT_EQ(error_of(input), message) and streams the input as context. The inputs are full of escapes: "\n" for multi-line DAS text, escaped quotes for string values, "\x01" for a control byte. The expected messages escape things too, for example the literal backslash in '\\x01'. The same pattern repeats in the attribute table, DDS and constraint evaluator tests. The evaluator test even defines REPEAT_8/REPEAT_63 macros to build a long input.

I'll move each table into a data file and read it through a shared loader, data_cases, which returns rows of strings. That way the C++ test shrinks to a loop, and the cases become readable text. The loader lives in shared test support, not in each fixture, so all four suites can use it. The attribute test uses three columns, type, value and message, and the evaluator test has an error code column. So each row is probably a vector of fields accessed with at(). at() throws on a short row, which is better than reading past the end.

The file format has to handle what the inline literals handled. It needs multi-line inputs like the "line 3"/"line 4" cases, embedded double and single quotes, a raw 0x01 byte, the empty value in the Int32 "" case, and a literal backslash in an expected message. I still need to settle an escaping convention for the loader and check that every transcribed row decodes to exactly the bytes it had before. Otherwise line numbers in messages shift, or the control-character case silently changes. The evaluator's repeated-"a" input has to be written out or generated by the format.

For testing, each suite should keep every existing case with identical expected text, and the failure output should still name the input. I plan to confirm that the loader fails loudly when a file is missing or empty, so a test cannot pass vacuously over zero cases. The data files also need to be found at test run time, which probably means a build change I still have to look at.